The `Device` constructor takes an `ownsTarget` flag that it ignores. Both creation paths pass a value: false for a caller-supplied surface and true for a window-sized surface the device creates itself. The flag suggests ownership semantics that do not exist, and readers could trust it. The constructor should take only the registry and the target surface, and device behaviour should stay as it is.

The `Device` constructor gets its width and height from the target and sizes the depth buffer and dirty tracking from them. It then uses the target directly as `m_color` if it is `kFormatXrgb32`, and otherwise creates a new XRGB32 surface of the same size. The `ownsTarget` parameter is discarded with a `(void)` cast. `CreateDeviceFromSurface` passes false and `CreateDeviceForWindow` passes true, and neither value changes anything. The surface's lifetime is already handled by `Ref`, so a separate ownership flag adds nothing. It is also misleading, because it hints at cleanup that never happens.

I could make the flag do something, for example store it and use it in teardown. But reference counting already covers ownership, so extra bookkeeping would be redundant and risky. Removing the parameter is the honest fix. The declaration in the header has to drop it at the same time. Any other callers of the three-argument constructor still need a look, since they will stop compiling. A test should check that devices from both factories keep their reported width and height. It should also check that the surface-based path still rejects a null target or one with fewer than 16 bits per pixel.